The main window currently hands out everything it owns: a mutable state(), platform(), prompts() and several command methods are public, and the helpers in the command files reach in through them. Any other code can therefore change MainWindowState or raise the window's message boxes behind its back. The window's state should be changeable only by its own commands, while other code gets read access only.

The file helpers in this file, ShowDefaultAsCurrent among them, are free functions in an anonymous namespace that take a frmSatellite&. They reach in through form.state(), form.cboSatName, form.GetSatLong() and form.Calculate(). The helpers in the location and satellite command files work the same way, some also through form.prompts(). That pattern is the reason the mutable state(), prompts() and platform() have to be public. To drop them from the public interface, the helpers have to become members. I keep the header's const state() for readers and remove the mutable overload, platform(), prompts(), and public methods such as ExitProgram, cboLocations_Click and GetSatName. Friend declarations would also work, but a list of friends is harder to keep honest than members.

For ShowDefaultAsCurrent I move the function out of the anonymous namespace, make it frmSatellite::ShowDefaultAsCurrent, use state_ directly, and update both callers in mnuOpenSatFile_Click and mnuSaveSatFileAs_Click. The behaviour stays as it is: CurSat is reset to 0, row 0's stored name is shown only when the table is non-empty, and Calculate always runs. The header still needs a private declaration for each helper that becomes a member. Tests should drive controls by objectName and check that opening a catalogue without the default satellite leaves no row current.